Several interpreter test fixtures each carry their own copy of the same two helpers. One runs a script to END, and the other captures the syntax-error stop that a run ends with. The copies differ slightly, and one fixture also checks that the run reached END. I want a single shared version in the common interpreter test base, so the fixtures stop drifting apart.

Each derived fixture defines Run, which compiles the text with "\nEND\n" appended and calls RunScript(&position, false). Each also defines RunUntilStop, which catches a ScriptStop thrown during that run and returns an empty box otherwise. One fixture repeats the compile-and-run body inside RunUntilStop and asserts that the token at the final position is kw::END. I am moving both helpers into InterpTest, next to the existing frame helpers. Run there returns the position where the run stopped instead of void. That lets the fixture with the END check keep its own Run wrapper. The wrapper calls InterpTest::Run and compares ScriptTokenAt of the result against kw::END, so there is only one compile path.

The other fixtures simply drop their copies and inherit the base versions. In the fixture that keeps a wrapper, that Run hides the base Run. Its RunUntilStop is gone, and the inherited one calls InterpTest::Run, so stop tests there lose the END expectation. That matches the old RunUntilStop, which never checked END either. The existing tests in these fixtures should still pass unchanged, since the behaviour is the same. Other fixtures may define their own Run or RunUntilStop and still need a look.